When the local store file is damaged or is not a database at all, opening it fails with SQLite's bare text, for example "file is not a database". That message names neither the file nor what was being attempted. The error that reaches the caller should name the local database file, in native path form, and say that it cannot be opened. SQLite's own text should remain at the end.

Right now `TLocalDatabase::open()` does everything in one run. It registers the entities and checks whether the file already exists. Then it connects and sets the long schema busy timeout. It enables foreign keys, creates the `TDatabaseManager`, and builds, validates and updates the schema, rebuilding aside when there is a reason to. After that it switches to the normal busy timeout and creates the object manager. Any `orm::ESQLiteException` from the schema steps escapes unchanged. I want to wrap only the schema phase, so I am moving it into its own `prepareSchema(bool existed)` and declaring it in the header. `open()` then catches `ESQLiteException` around that one call and rethrows a new one whose message is "The local database \"<native path>\" cannot be opened: " followed by the original message. I leave `Connect()` outside the try block so the wrapper only covers work done on the open file. Wrapping the whole of `open()` would also catch failures unrelated to schema preparation.

The rebuild-aside path runs inside `prepareSchema`, so its errors get the same prefix, and that seems fine. I rethrow the same exception type so callers that catch `ESQLiteException` keep working. The existing test that writes 4096 bytes of 'x' to the store file should no longer just check the exception type. It should check that the message starts with the prefix plus the native path of the file and ends with "file is not a database".